The KLX reader simulator only speaks one dialect. Every line it sends, whether a reply, a WRIT event or a tag report, ends with a bare LF, and a report carries nothing after its encoded data. Real readers may end their lines with CR LF, and some put a field of their own behind each report's data. Because of this, our tests never check that the client copes with either. I want the simulator able to act as such a reader, so the same test suites can run against each variant. The existing fault behaviours should keep their meaning under every variant.

Right now SimKLX hardcodes '\n' in three places. The static reportLine(tag) appends it after percentEncode(kFiller + s). The PUSHTAG handling sends "EVNTWRIT" + target + '\n'. In answer(), the reply's terminator starts as "\n". The Unterminated fault clears that terminator completely, and the reports built by pushReports, by the event-before-reply option and by the Report fault all go through the same static reportLine. So the terminator and the report's trailing content are baked into the simulator and can't be varied per test.

I'll keep a line end and a report field as per-instance state, both guarded by mutex_. The line end defaults to "\n" and the field to empty, and a single setter changes them together. reportLine becomes a static that takes the field and the end as parameters, with defaults matching today's output, so existing static callers and expected-line helpers still build the plain form. A const member returns the report as this instance would send it. I'm keeping it static instead of turning it into a member because tests probably build expected lines without a simulator at hand. Inside SimKLX, every send site passes reportField_ and lineEnd_: pushReports, the eventBeforeReply_ path, and the Report fault. The WRIT event and the reply terminator use lineEnd_.

The subtle case is Unterminated. Clearing the terminator would drop the CR along with the LF. The documented meaning is "no LF", so with CR LF the reply should still carry the CR and lose only what follows it. Chopping one byte does that for both "\n" and "\r\n". This relies on the end always finishing in LF, which the setter doesn't enforce. That's fine for the readers we define.

On the test side, a parameterised fixture wrapper calls setLines in its constructor from a Plain / CrLf / OwnField parameter, and a macro instantiates each suite over all three with readable names. The KLXWindows tests become TEST_P over that wrapper. Across all three readers, the tests should pin down that the parameter window still shows the reader's values as sent (carrier "Ein", FHSS band "ABC", filter timeout "1000"). That shows the client strips the CR and ignores the trailing field rather than folding them into the values. Other suites probably want the same treatment later.